Page 1 of a printed net shows a legend and then the pieces. Nothing on it shows what the finished solid looks like, or which face each lettered kind of piece becomes. We want page 1 to carry a small shaded picture of the solid at the top left of the pieces' room, with each face marked with its kind's letter. The pieces must never be packed over that picture. Without it, a builder has to work out from the pieces alone how they fit together.

The packer builds one occupancy grid per sheet. `placesAcross` and `placesDown` come from the room, `freeCells` starts at their product, and `Put` subtracts each shape's area. On page 1 the room now has a taken box from (left, firstTop) to `firstTaken`. When that is set in the packing room, it is the picture's side plus the piece gap, so the packer only has to keep that box clear. It doesn't need to know what the box holds. When the sheet for page 0 is made, I mark every cell overlapping the box as filled. I round the box up to whole cells with ceil so a piece can't clip its corner, clamp it to the sheet's places, offset it by `grown` like the other cells, and subtract the box from `freeCells`.

That breaks one thing. Today "empty sheet" means `freeCells` equals the full place count. It decides whether a piece that fits no empty page may still be forced onto a sheet. With pre-filled cells, page 1 would never look empty again, so an oversized piece could never be forced onto it. I add a `pieces` counter that `Put` increments, and define emptiness as no pieces placed. This is more honest than comparing cell counts either way.

Edge cases: if the box is larger than the sheet, the marking loops stop at the sheet's bounds, but the free count subtracts the whole box, which could drive it negative. That is worth watching, though `max(0, …)` only guards against a negative box. Tests should pin down three things: no page-1 piece overlaps the picture box, other pages are unaffected, and a piece too big for any empty page still lands alone on page 1.